When MyVgaMode forces VGA scaling on a small screen, the skin's high-resolution pictures come out missing. The high-resolution image library is never loaded on such screens, even though the high flag is set. Forced VGA on a small screen should show the same pictures as a real VGA screen.

Right now ChooseResolution takes the screen width and height along with LOGPIXELSX and the MyVgaMode flag. The high flag is set when LOGPIXELSX is at least 130 or VGA is forced. But when the flag is set and width plus height is below 561, the library comes back as kNone. In that case CHostWindow::OnCreate skips LoadLibraryW, yet it still sets high_, so the skin asks for "_high" pictures that live only in HighDpiRes.dll. The flag and the library can disagree, and that mismatch is the bug.

I could keep the size check and clear high_ on small screens instead. That would quietly override the user's MyVgaMode choice, so the library should simply follow the flag. I'll drop the screen-size parameters and the kNone value from ChooseResolution. OnCreate then always loads the library it is given, and ResolutionLibraryPath loses its kNone case. A test on a 240×320 screen with MyVgaMode set to 1 should confirm that HighDpiRes.dll is loaded and LowDpiRes.dll is not.